The request holder carries two opaque flags, flagA and flagB. flagA means "skip the save" for code 4 and also steers queue selection for code 2 reads. Callers of LoadGOP and fetch requests have to pass both without knowing what either does. I want each purpose to have its own clearly named field and parameter, so that read routing and save skipping cannot be confused.

Today LoadGOP takes flagA and flagB and copies both into the HSCPriorityHolder. HSCHolderThread::AddHolder sends a code 2 read to ReadDirect when the GOP number is non-zero or either flag is set. Otherwise it refuses the read, because the bulk reader would treat the GOP payload as a list. For reads, the two flags only matter through that OR, so they collapse into one readDirect field. Its default is 1, matching the old flagB default. Code 4's use of flagA becomes a separate skipSave field that ServeUpdate checks.

LoadGOP then takes one readDirect bool and fills only that field. The header comment, HSCFetchRequest (default true), HSCGopFetch::StartAsync and the tests have to follow. Every LoadGOP caller probably needs a look too, since they pass two bools today. A test should pin down that a read of GOP 0 with readDirect clear is refused even when skipSave is set.